A command file that starts a test run on itself, or two command files that start each other, makes the engine run for ever. Such chains should stop after a fixed depth with a one-line message, and the run already in progress should carry on.

Today `Solve` opens the named command file and, if a run is already active, closes `Answer` and replaces that run with the new one. Nothing tracks how deep the chain of replacements is. A file that names itself, or a pair that name each other, therefore keeps restarting without end. I keep a file-level count. It resets to zero when `Solve` is called with no `Batch` active and goes up by one when called from inside a command file. Once the count reaches the limit of 16, I close the freshly opened file, print "Test run not started, 16 runs in a chain: name" through `OutPrintf`, flush, and return.

The check sits after `fopen`, so a missing file still changes nothing and is not counted. It also sits before `Answer` is closed, so the current run goes on untouched. I prefer a depth cap to remembering file names because a name check misses the same file reached by another path. The header comment on `Solve` needs a matching note. I should confirm that `Batch` is cleared when a top-level run ends, so the count really resets. A test should feed a self-starting command file and check three things: the engine terminates, the message appears once, and the last run's answer file is still written.